Three ICanvas entry points are stubs that do nothing. AttachBackground(fileName) and AttachSVGBackground(fileName) ignore the file they are given, so a plugin editor that asks for a bitmap or SVG background gets no background at all. StyleAllVectorControls(style) ignores the style it is given, so restyling every vector control in one call has no effect. The wanted outcome is that a bitmap or SVG background appears behind every other control, and that the given style reaches every attached vector control.

Today AttachBackground and AttachSVGBackground only cast the file name to void. Their comments say they wait on the bitmap and SVG controls of the simple controls. StyleAllVectorControls takes an unnamed IVStyle and does nothing, because it waits on the vector base. Those building blocks are now available: IBitmapControl, ISVGControl and IVectorBase. Other controls are also starting to derive from IVectorBase, and the splash click action now casts to it, so I can write the real bodies.

For the backgrounds I build the control from LoadBitmap(fileName, 1, false, 0) at the origin with EBlend::SrcOver, or from LoadSVG(fileName, "px", 72.0f) over GetBounds(). I set mGraphics to this and call SetDelegate(mDelegate). Then I emplace the control at the front of mControls, so it draws first and sits behind everything. I could go through AttachControl instead, but that appends at the end and would paint the background over the other controls. AttachPanelBackground probably already inserts at the front in the same way, and this matches it. One side effect of inserting at index 0 is that every other control's index shifts by one. Code that caches control indices, rather than tags, still needs a look.

For styling I loop over mControls and call SetStyle on each control whose As<IVectorBase>() is non-null. Controls without the mix-in are skipped. IFPSDisplayControl now also inherits IVectorBase, and its own mode is now named mDisplayStyle, so it gets restyled too without clashing.

Tests should check three things: a background ends up at index 0 and draws first, an SVG background covers the canvas bounds, and StyleAllVectorControls changes vector controls while leaving plain controls alone.